When an entry is built but not yet saved, the voucher number column shows a provisional negative number. That number is only a placeholder, and the save replaces it. Until the entry is saved, the field should show nothing, so users never see or copy a number that will not last.

Today `cldsEcr.afterOpen` only runs `applyAmountFormat` on the dataset. So the `col::LocSeq` field shows whatever value it holds. A built entry gets a provisional negative number, and the counter is not touched until the save replaces that number with a real one. Showing the negative value looks like a real voucher number, which it is not. I want the display to change, not the stored value. The negative placeholder still matters to the save logic, so I can't clear it. The cleanest fix is an `onGetText` handler installed in `afterOpen`, next to the amount formatting, so it is set each time the dataset opens.

The handler returns an empty string when the value is null or below zero, and otherwise the number's text. Zero is neither, so it would still show; I should probably check whether zero can occur. A test should take a build that is not saved and move to the first row. It should then check that `LocSeq`'s `displayText()` is empty while the voucher is still negative, and that the counter is unchanged.